When a search fails partway, for example because an index cannot be opened or turns out to be damaged, the API caller currently gets no error it can recognise or classify. The kind of failure should be reported through the usual API error path, so callers can tell it apart from an empty result.

In `run`, the search job gets its results from `Searcher::doSearch`, which fills a `SearchOutcome`. The job then copies `totalFiles`, `totalHits` and `resultsName` into the job record. The outcome carries a `status`, and the searcher now sets it when an index fails to open or is damaged. But `run` never looks at that status. Because of this, a failed search comes back to the API looking like an ordinary one. The searcher already reports the text to its own reporter. What is missing is the API-level report that records the error's kind, which callers can later fetch with `apierror::takeKind`.

I will call `apierror::report(outcome.status)` only when the status is not OK, right after the search and before the job record is filled. Gating on `isOk` keeps clean runs from emitting an empty report. The new overload also only updates the stored kind when the status is not OK. The job fields are still copied on failure, so whatever partial results exist stay visible, and `doSearch`'s return already drops to zero found. A test should check that a damaged index yields a damaged kind through `takeKind`, and that a clean search leaves the kind at OK.